The play tests for garbage entry and fall speed check only a few sample values and miss the edges where behaviour changes. A wrong comparison could pass unnoticed at 6 or 11 pending garbage, or if the fall interval kept stepping by 10 at 100. Placement of exactly two garbage pieces is also unpinned. The tests should cover these edges so that a slip in the garbage or speed rules fails a test rather than reaching players.

The garbage test feeds a table of pending counts through PhaseInit and PhaseSpawn and checks how many enter and how many are kept. It jumps from 5 to 7 and from 10 to 12, so it never checks 6, just past five, or 11, the first count that keeps a rest (5 enter, 6 kept). A boundary written with the wrong comparison would pass. I add 6 (5 in, 0 kept) and 11 (5 in, 6 kept). The slot check covers one count, placing garbage at cells[2][0] and cells[4][0] with cells[1][0] empty. For two pieces I want them in the table's first two slots, not any two of its first three. So with garbageIn = 2, cells[2][0] holds garbage and cells[4][0] stays 0.

The fall-interval test asserts each 10-millisecond step down to 100, then runs 90 spawns and checks only that the interval ends at 10 and stays there. That misses one bug: if the step stayed at 10 one spawn too long, the interval would drop to 90 and still reach the 10 floor, so the end check passes. I check that the first spawn after reaching 100 gives 99, then run the remaining 89 spawns so the end values stay the same. This needs only the tests in this file, not the play code.